The sound outputs object owns the audio engine but gives no way to play a song on headphones through the pre-listen output. Windows that want to pre-listen need one shared headphone player, bound to the same engine and the same pre-listen device as the rest of the program.

SoundOutputs today holds a shared pointer to the audio::Engine, picks the devices and can report why pre-listen cannot play. It gives out the engine, but nothing above it plays on the pre-listen output. Any window that wants headphone playback would have to build a player around engine_ itself. That risks several players, each opening its own pre-listen deck. I want SoundOutputs to own a single player and hand out a reference. A unique_ptr member that is made on first use keeps the cost away from sessions that never pre-listen. It also makes sure the player is built only after engine_ exists.

The player holds the same shared engine, so a device switch made through apply still reaches it. The destruction order needs a look: the member is declared after engine_, so it is destroyed first, which is the safe order. SoundOutputs' constructor and destructor probably need no change. A test should check that preListen() returns the same object on each call and that the object plays on the engine's pre-listen output.